The chart text window carries hand-written boilerplate that is fragile. Its wait cursor is set and restored by hand around the chart-picture opener, with the restore repeated on both the success and error paths. Re-applying the options' colours, fonts and background is duplicated across refresh paths and across sibling text windows. The title's fallback to the person's last name copies a fixed-size field by hand. The window should behave the same but be shorter and consistent with the other text windows, so that future edits cannot leave the cursor stuck or the styling out of step.

In TWAstroTexte::CmChartPicture I currently call QApplication::setOverrideCursor before the try and restoreOverrideCursor in both the try and the catch. That works, but every new exit path has to remember the restore. The project already has korvanta::WaitCursor in platform/qt/waitcursor.h, and the printer and ashtaka windows are moving to it too. So I put a scoped WaitCursor inside the try. Its destructor runs when the try completes or when an exception unwinds. Because of that, the cursor is probably already restored before showErrorBox(this, 3140) appears, which is what we want. With the manual calls gone, the QApplication include can go.

For EvRefresh, the retheme branch runs updateTextBackground, replaceTextColours and replaceTextFonts in sequence. The sibling ashtaka and directions windows do the same, in varying orders. I'm adding a shared applyTextOptions helper next to updateTextBackground: colours, then fonts, then background, and I'm calling it from all three windows. The rebuild branch is different. It calls BuildListing, which writes the listing afresh in the options' colours and fonts, so replacing them in the old text beforehand is wasted work. I keep only the background update there and note why in a comment. A test should pin that after a rebuild and after a retheme the text shows the current options' colours, fonts and background.

The modified-but-unsaved title currently builds a std::string from person.lastname using strnlen, bounded by sizeof the field, because the field need not be NUL-terminated. I'll use the listing::field helper from listings/listingwriter.h instead. I'm assuming it does the same bounded conversion; that still needs a look. A title test should check a last name that fills the whole field, then the 259-character cut and the trailing asterisk.